Sessions have no way to deal with direct-connection (DCC) offers. Sending a file to a nick or opening a chat from the nick list does nothing. Each session should be able to make and receive such offers and run the transfers. The transfers must stop cleanly when the session closes, before the engine and the model go away.

Today the Session constructor builds the model, the IRC engine and the lifecycle, runs the presentation binder, and binds the lifecycle to the engine before creating the connection. Nothing in it looks after DCC offers, so the nick actions SendFile and Chat have nowhere to go. I'll add a DccOffers member, built from the same pieces the lifecycle takes (engine, model, settings, prompts), plus the GUI dispatcher, because transfer reports have to land on the GUI thread. I'll bind it right after the lifecycle binds and before Create, so no offer that arrives once connected is missed.

Member order matters. Members are destroyed in reverse order of declaration, so I'll declare offers_ last, which makes it go first and stop its transfers while the engine and the model still exist. The controller also calls CloseAll before deleting the transfer windows. A test should check that closing a session with an active transfer never reports into a destroyed window, model or engine.